The settings record shows message boxes itself. Save pops a box when the store cannot be written, and Load pops one for each caption sub-key it cannot open. This is wrong for a server that can run without a window, where the server, not the record, should decide how to tell the user, and say it once. The record should only report what happened: the status of saving, and for loading, which captions could not be opened. It should also be able to load from and save to a store path other than the default.

Right now CSettings::Save opens the product key under HKEY_LOCAL_MACHINE, writes everything atomically, and on failure builds "The settings could not be saved to" plus the default path and RegistryErrorText, then calls AfxMessageBox. Load already stays quiet when the store itself is unusable. But after a successful read it loops over the per-caption failures and calls CCaption::ReportOpenFailure for any status other than ERROR_SUCCESS or ERROR_FILE_NOT_FOUND. So the record talks to the user from two places. That does not fit a headless run, where the caller (the camera server, with its reporter's Message and Line) is the one that knows how to speak.

I'm moving all reporting out. Save just returns the first failing status. Load takes an optional CaptionStatus pointer, a six-entry array of LONG, and copies the per-caption statuses into it, so the caller can decide what to say. Both take a store path that defaults to CRegistryHive::DefaultPath(). Tests and the server can then point at a specific store, and the MessageBox include goes away. The camera server's Start already loads into a CaptionStatus and reports the store problem itself. The callers of Save, and probably ReportOpenFailure's remaining users, still need a look so nothing goes silent.

The tests should pin down the new behaviour. A corrupt store gives ERROR_BADDB from Save, shows no box, and leaves the bytes untouched. A read-only store loads, returns ERROR_SUCCESS for a caption that exists and ERROR_FILE_NOT_FOUND for one that is missing (it reads as default text), refuses Save with ERROR_ACCESS_DENIED, and shows no box. The wording checks move to wherever the caller now builds the message.